The Greek user interface still lets English text and awkward layout through in two places. The Qt file dialog can open in detail view, whose column headers and file-type strings are in English. Confirmation boxes wrap their informative text, so a file name and its count can be split across lines. The dialog should read fully in Greek, and each file should appear with its count on a single line.

In ask_box, when details are given, I set them as informative text and switch the qt_msgbox_informativelabel child to plain text. That label still word-wraps, so a long file name pushes its count onto the next line, which is hard to read. Turning word wrap off on that same label keeps each file-and-count line whole. The cost is that a very long name makes the box wider, which I accept. This goes inside the existing null check on findChild, so it now needs braces.

For DD1, the constructor already forces Qt's non-native dialog so the Greek labels show, and sets AnyFile and DontConfirmOverwrite. Depending on platform or saved state, that dialog can open in Detail view, where the Size/Type/Date headers and type descriptions are English and our translations do not cover them. Setting the view mode to List leaves only names, which fits. The other options stay as they are. Tests should check that DD1's viewMode() is List and that the informative label in ask_box has wordWrap() false.